The floating-point check behaves differently depending on the platform. On x86-64 builds with SSE2 it reads only the SSE status register, so an invalid, divide-by-zero or overflow flag raised by x87 arithmetic is probably missed there, while the same fault is reported elsewhere. Keeping two paths also means each must be tested separately. In addition, 32-bit x86 builds with SSE2 do not get the ordering barrier that keeps a value computed before the flags are read. One portable behaviour is wanted, so that a fault is reported the same way on every target.

Today the header picks between two implementations. When `__SSE2__` and x86-64 are both defined, `raisedFlags` reads MXCSR with `_mm_getcsr` and maps bits 0x01, 0x04 and 0x08 to `FloatingPointError::Invalid`, `DivideByZero` and `Overflow`. `dropStaleFlags` writes MXCSR back only when one of those bits is set. Every other target uses `fetestexcept` and `feclearexcept`. MXCSR covers only the SSE unit. `fetestexcept` on x86 probably also reports x87 status, which long double work or some libm routines may set, so the two paths can disagree about the same computation. The same macro also gates the `"+x"` barrier in `settle`, which leaves 32-bit x86 with SSE2 on the fallback even though the constraint works there too.

The fast MXCSR read is not worth keeping, because `raisedFlags` is only consulted on a rare slow path. So I am removing the intrinsic branch and the `KESTIVO_FP_MXCSR` macro and including `<cfenv>` unconditionally. `dropStaleFlags` becomes a single `feclearexcept` of the three checked exceptions. The test-before-clear guard existed to avoid the MXCSR write cost, and it adds a second status read. I still need to look at the hot path where `dropStaleFlags` is called, to confirm that an unconditional clear there is acceptable. `settle` gets its own condition: GNU compilers on x86-64 or i386 with SSE2 use the `"+x"` constraint, and the aarch64 branch keeps `"+w"`. I will also update the header comment so it no longer mentions reading MXCSR.

Tests should check three things. A divide by zero, an overflow to infinity and an invalid operation such as sqrt of a negative number are each reported with the right flag. A flag left set before the routine runs does not trigger an error. Where the build allows it, x87 arithmetic on x86-64 raises a flag that the check now sees.